Three Windows behaviours need fixing. When an update's installer is held before it is started, the file is always closed and opened again, which leaves a gap in which the folder's writers could change it and forces the bytes to be hashed a second time, even when that gap could be avoided. Under Wine, server certificates whose chain never reaches a trusted root are still accepted. Asking to read a folder reports a vague "refused" error code instead of saying that it is not a regular file. Each should behave as it does on other platforms.

Today `holdForStart` records the identity of the open file, sets `*reopened` to true, closes the descriptor and only then opens the path again with `CreateFileW`, sharing reading only and with `FILE_FLAG_OPEN_REPARSE_POINT`. The comment explains why: a handle that shares nothing cannot be narrowed, so it has to be let go first. That reasoning holds only for that kind of handle. If the descriptor already shares reading, a second read-only handle that shares only reading can be opened while the first is still held. The file then never goes unguarded, and the caller does not need to hash it again.

So I make one attempt before `_close(fd)` and report `*reopened = false` if it succeeds. If that attempt returns `INVALID_HANDLE_VALUE`, I close and try again, and only on that path set `*reopened = true`, keeping the comment about the gap there. I put the `CreateFileW` call in a small lambda so both attempts open the file the same way. The first attempt can fail for reasons other than a sharing conflict. Falling back then costs only a rehash, which is what happens today, so I don't inspect the error code. The check after the open, which compares identities, stays as it is.

In `systemTrustsServer` the code trusts whatever `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL` says. Wine's implementation of that policy passes chains that never reached a root, so I also check `chain->TrustStatus.dwErrorStatus` first. Revocation checking was not asked for, so `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` have to be masked out. Otherwise every chain would fail on those bits. Any other bit becomes the problem text "no chain to a trusted root", with the status printed as eight hex digits so it can be diagnosed. The policy call still runs when the chain status is clean, so errors about host names or usage are reported as before.

In `openRegularFileForReading`, opening a directory without backup semantics fails as access denied, so a folder currently ends up as `ReadOpen::Refused` with a bare error number. When the failure is not a missing file or path, I look at `GetFileAttributesW`. If the path is a directory, I return `ReadOpen::NotAFile` with "It is not a regular file.", which is probably what the other platforms report. Missing files keep `Missing`, and everything else keeps `Refused` with its code.

For tests, I want to pin down three things. Reading a folder on Windows yields `NotAFile`. `holdForStart` on a descriptor that shares reading reports no reopen and still holds the file against writes, renames and deletes. A server whose certificate chains to an untrusted root is refused with the new message. The related test adjustments still need a look: the `.part` expectations that Windows can't meet because it deletes through the writing handle, the `CON.exe` row, the tooltip fade, and the reader that loops on an empty line. They are probably not part of this file's logic, but they should run with it.